In a low window, the control panel's etched frame around the layout list stops short of the range button, which has been pushed down below the layout combo. Its bottom edge then runs straight through the button. The frame should always reach below the range button so that no panel line crosses either control.

ControlPanelFrames currently gives its single frame a height of B - 0.02 * W, where B comes from the panel-menu bytes and H. Panel id 19, the range button, sits at max(0.2 * H, comboFoot + 2). Here comboFoot is the layout combo's top plus its height, and that height is capped at kComboHeight. In a short window the combo keeps its full 26 pixels, so the button slides down. The frame does not know about this, so its foot can cut across the button.

I'll move that placement into RangeButtonTop and RangeButtonFoot next to ControlPanelFrames. kComboHeight moves into the same header. GetPanelRect will then use RangeButtonTop instead of repeating the formula, so the two cannot drift apart. The frame's height becomes the larger of its old value and the button foot plus 3, minus its 0.01 * W top. Because I take the larger value, the frame stays the same in tall windows. The range-number test in low windows should paint the panel and check that no horizontal line crosses the inside of the button or the combo.